When a changed archive is saved, another program may have put a different file at the archive's name. The save then overwrites that file. The check happens before the replace, so this can still occur. Saving should only replace the name if it still holds the archive that was opened, and otherwise leave whatever is there untouched.

Today ArchiveStream::Commit runs fstatat on the name and compares the device and inode with the ones it opened, then calls ReplacingFile::commit, which renames over the name. Between the check and the rename, another file can arrive at the name, and the rename destroys it. A check made from the name can never close that gap. I want ReplacingFile to do the replace and the check as one step. I'll split the data-finishing part of commit() into a private finishData so that both paths share it. Then I'll add commitOver(device, inode, sync). It names the temp file, exchanges it with the name using renameat2 RENAME_EXCHANGE, and then fstatats what came out under the temp name.

If what came out is not the expected file, I exchange the two back and report an ESTALE-like error through a named constant, kNotTheFile. ENOENT comes back when nothing is at the name. A third party could move things during the swap back, so I compare fstat of my fd against what now sits at the temp name. If they differ, I clear tempName_ so that I don't unlink someone else's file. On a match, I unlink the old file, mark the file committed and fsync the folder when asked. Commit's early fstatat stays, but only to avoid wasted work. Tests should cover a swapped-in file surviving intact, a missing name, and the normal replace path.